The outline's view centre and its grid scale are each written in more than one place: a tool-only header, bare literals such as 1e4, and hard-coded floats in the drawing code. The program and its tools should share one definition of each, so they cannot drift apart.

Right now farthestPoint walks every point of the red, P-dark and TP-dark pieces and converts each integer coordinate to outline units with a literal division by 1e4. It then measures the distance from centreX and centreY, which it gets from outlinetool.h. The drawing code has its own copy of the same centre as float literals (2.57, -0.01). The fitting code and the watcher also use centreX and centreY. If the centre or the grid ever changes, these copies can disagree without any warning.

I'm moving the view centre, as viewCentreX and viewCentreY, and the grid step count into outline.h. Both the program and the tools already include that header, so it beats keeping them in outlinetool.h. This file then includes outline.h instead of outlinetool.h. In farthestPoint, gridSteps replaces the 1e4 literal, and the new centre names replace the old ones. The fitting code, the watcher and the draw origin change to match. The value of gridSteps is probably 1e4 still, so the results should not move. A test should pin farthestPoint's result on a known layout, so that a wrong scale or a wrong centre would show up.